The field rules for payment records carry their own private copies of locale-aware conversions: reading a short-format date with optional time, reading a decimal amount, formatting an amount as money for error messages, and stripping digit separators. These duplicate what the shared run-time library already offers and can quietly drift from it. Dates also travel through the normalise and convert APIs as a bare double. The record rules should use the library's conversions and its date-time type, so that dates and amounts are read and shown the same way as everywhere else.

Today this file reimplements several conversions in its anonymous namespace. TryReadLocaleDateTime takes the order and separator from QLocale's short date format, splits day, month and year, pivots two-digit years around the current year, optionally reads an "hh:mm[:ss]" time, and returns a day count since 1899-12-30 as a double. TryReadLocaleAmount accepts digits and a single locale decimal point and then defers to Currency::Parse. AmountAsCurrency builds "-5,00 €" by hand. RemoveSeparators loops over the text to drop blanks, '-' and '_'. NormalizeDate and ConvertDate expose the result as a double, with a local cNoDate of -1.0 as the "no date" marker.

The problem is duplication. The run-time library under core/rtl already provides date-time reading, currency reading, Format with a money specifier and a date-time type with its own empty value. Keeping a second copy here means two-digit year pivots, time parsing, fractions before the base date and the currency layout can all diverge from what other parts of the program accept and print. I will delete the private helpers and call TryStrToDateTime, TryStrToDate and TryStrToCurr. The message becomes Format("%m", {pAmount}), and RemoveChars handles the separator set. The EConvertError include moves to its core/rtl location. QDate, QDateTime, QLocale and <algorithm> are then no longer needed in this file.

One branch needs care. NormalizeDate treats a whole number as a spreadsheet-style day count, so 42000 becomes 2014-12-27. I keep that path, but first give the number to TryStrToDate in case the library reads it as a date. Only when that fails do I take text.toInt() as the day count and accept it if DateTimeToQDate gives a valid QDate. That check replaces IsSerialDayInRange, which tested the years 1 to 9999 explicitly. Whether the library conversion enforces the same year range is something I still need to check. Whole numbers are detected with IsInteger, not with toLongLong's success flag, so its exact rules around signs and blanks need a look too. Non-integers go to TryStrToDateTime, which has to cover both "15.01.2024" and "15.01.2024 12:30:05".

I could keep double and map it at the edges. But the shared type documents intent, and using NoDateTime instead of -1.0 avoids a sentinel that is itself a real serial value, 1899-12-29. So the header changes both signatures to TDateTime and includes core/rtl/DateTime.h. CanNormalizeDate and ConvertDate switch their locals to TDateTime and NoDateTime. Callers that stored the double need a look. If TDateTime converts implicitly, most should still compile, but anything that compares against -1 would be wrong.

For amounts, the old reader refused group separators and empty digit runs before parsing. NormalizeAmount still filters out blanks, '+', '€' and the letters E, U and R, then falls back to -1.00 when reading fails. I need to confirm that TryStrToCurr is at least as strict, for example that it rejects "1.234,56" if it should. The amount error message now comes from the library's money format, so its exact text may differ slightly from the hand-built one.

The tests run under the pinned German locale, and their EConvertError include moves with the header. They should pin "15.01.2024" and a two-digit-year date, a date with a time, 42000 giving 2014-12-27, and empty or garbage input leaving NoDateTime and false. They should also cover "1234,56", ",5" and "-5" as amounts, separator stripping in account-style fields, and that ConvertDate and ConvertAmount still raise EConvertError with the "Could not convert" prefixes.